PipeWire camera nodes are listed badly. A camera that the V4L2 listing already shows often appears a second time through PipeWire, and nodes carry their bare internal name where a readable description exists. A node's formats can also be taken as final before the daemon has sent them all, so it appears with missing modes or not at all. The wait for the daemon can also run to its timeout even though the daemon did answer. The listing should give each camera once, with its readable name and its full set of formats, in the same order on every run.

Today each node takes its description, nick and `api.v4l2.path` in `onGlobal` from the registry's property dictionary. The registry carries only a few properties, so these keys are usually missing. The description then falls back to the node name, and `v4l2Device` stays empty. The provider skips a node when its V4L2 device is in `shownByV4l2`, and an empty path never matches. That is why a camera shows up twice. The full properties come in the node's info event, which the node events table does not listen to yet. I will move the property reading into a helper and call it from `onGlobal` with the registry dict, after setting the description to the name as a default. I will also call it from a new `info` handler when `PW_NODE_CHANGE_MASK_PROPS` is set. When `api.v4l2.path` is missing, the helper will take the device from `object.path` if that begins with `v4l2:/dev/`, dropping the `v4l2:` prefix.

Format completion has a bigger fault. `onCoreDone` commits `pending` into `modes` for every node whose `paramSeq` is non-negative, on any core done event. A node whose `EnumFormat` request went out after that sync was sent has not finished replying. Its modes get committed part-way, or empty, and `paramSeq` is reset, so the rest of its formats are lost. Events on one connection arrive in order. So I will have each node send its own `pw_core_sync` straight after `pw_node_enum_params` and keep the returned seq in a new `syncSeq`. That node's done means all of its `EnumFormat` events have arrived, so `onCoreDone` commits only the node whose `syncSeq` equals the done seq. I considered a single global sync compared with `>=`. Sequence numbers from `pw_core_sync` should not be assumed to order nicely, so an exact per-node match is the simpler rule to trust.

Per-node syncs cause trouble for `settle`. It sends a sync, then waits until `doneSeq` equals the seq it got back. `onCoreDone` now runs for many syncs, and `doneSeq` is overwritten each time. Several done events can be handled before the waiting thread checks again. `doneSeq` may then have moved past the settle seq, the equality never holds, and the wait runs to its deadline although the daemon answered. I will replace the pair with `settleSeq` and a `settleDone` flag. The flag is cleared before the sync is sent and set only when that exact seq comes back, so later done events cannot hide it.

Edge cases I need to handle. If the proxy bind fails, `onGlobal` returns early and the node is never stored, as before. A node whose enumeration gives no formats still gets committed with empty modes, and the provider skips it as it does now. The info event may come more than once, and only prop changes are read. When the registry does carry a description, keeping the name as the default first and then overwriting it keeps the old fallback order. I assume the info event arrives before the node's own sync done, since events are ordered. Whether `settle` itself waits long enough for nodes bound during its round still needs a look at the loop around it.

Another change is needed elsewhere. The provider walks `c->nodes()` in map order, which is the daemon's ids, so the list moves around between runs. It should copy the nodes, sort them by name, and walk the sorted copy.

Tests should check four things. First, a done for an earlier sync does not commit a node whose enumeration was requested later. Second, a node's modes hold every format sent before its own sync completes. Third, the description and V4L2 device come from info props, including the `object.path` fallback, so a camera already listed by V4L2 is skipped. Fourth, `settle` returns true when other done events are handled alongside its own.